When an initialise-error test case fails, or when the cases are listed, gtest prints each BadData parameter as an opaque byte dump, so it is hard to tell which case is which. Each case should show readably as its product kind, its Type, and the offending key with its detail.

InitialiseErrorTest is parameterised on BadData, a struct with a kind, a map of fields, a key and a detail. GoogleTest has no printer for it, so test listings and failure messages fall back to a raw byte dump of the object. That tells you nothing about which product or which field a failing case is about. The fix is a PrintTo overload for BadData, placed next to the struct so that argument-dependent lookup finds it. I want PrintTo and not an operator<<, because this text is only for test output and should not become a general stream format for the type.

The output I want is the kind, then the value of the map's "Type" entry, then the key and the detail in parentheses. Some cases probably leave out Type on purpose, so I look it up with find and print "(no Type)" when it is missing. Using operator[] would not work, since it can't be called on a const map. PrintTo writes to a std::ostream, so the file needs <ostream> included.